The MediaTime tests split the comparison and rounding checks into their own test case, separate from the arithmetic and invalid-time test. I want them merged into that one test. The change should be purely structural, with every assertion staying as it is and nothing lost.

Right now the MediaTime tests are two cases. ArithmeticAcrossTimeScalesIsExactAndInvalidTimePropagates ends with the invalid-time checks, for example that MediaTime(5, 0) is not valid and that invalid compares below MediaTime(-100, 1). After it, CompareAndRoundToTheNearestTick starts with checks on compare, such as 1/10 against 2/10 and 9000 over kTimeScale being equal to 1/10. Both cases exercise the same value type. The same consolidation is happening in other test files, including the hotkey, main window, update feed and menu tests, so I'll match that pattern here.

The plan is to close the first test's body over the second one. I'll drop the closing brace and the second TEST header, and leave a blank line so the comparison and rounding checks read as their own section. The assertions don't change. The thing to check is whether the second test declared any local names that clash with ones already in the first. The name invalid is used by the earlier checks, so I need to look at the rest of the rounding section for a redeclaration, because that would stop the merged test from compiling.